On the shelf (the list of books the reader has opened before), F1 or ? shows no key help. The page and the title menu each show their own key list, but the shelf doesn't, so a reader using speech or a keyboard alone can't find out which keys work there. F1 on the shelf should show the shelf's own keys and what each does there, under a heading that names the shelf. It should leave out keys that only a page answers. Any key should close the help and return to the shelf unchanged.

Today the key help knows two screens. The KeyScreen enum holds Page and Title. Each KeyRow carries an onPage and an onTitle meaning. keyHelpHeading picks between the two headings with a single comparison against Page, so any other screen would fall through to the title heading. The shelf loop in shelfScreen handles SayAgain but ignores Command::Help. I'll add Shelf to the enum and an onShelf meaning to KeyRow, with null meaning the shelf does nothing with that key. meaningOn then has to cover it, and keyHelpRows can probably keep filtering on a null meaning. That way the page-only keys drop out without a separate list. Every existing row needs an onShelf value filled in, so I'll have to check each one. keyHelpHeading becomes a switch so each screen names itself. In shelfScreen, Help calls showKeyHelp(KeyScreen::Shelf) and then input.resync(), so the key that closes the help isn't read as a shelf command.

A unit test should check the shelf rows as "keys: meaning" strings: Enter/Space, the arrows, Esc ending the program, and F1/? itself. It should also check that no row starts with "1, 2, 3", "M", "F5" or "← →", and that the heading reads "Keys on the shelf". An end-to-end test should press F1 and expect the help on screen. Then it should press space and expect the shelf pixels to be the same as before.